A watermark decoded from a record that has no title ends up with an empty title. When it is saved again, the record then carries an empty title instead of none. Titles should stay absent when they were never set, including through copies, while callers still read an empty string.

Separately, the image and text watermarks each repeat the same alpha and drop-shadow setup when drawing. That setup should live in one place so the kinds cannot drift apart.

Today OVWatermark stores title_ as a plain std::string, so "never set" and "set to empty" look the same. copy() always calls setTitle(title()). I want title_ to become an optional. title() returns value_or an empty string, so existing readers see no difference, and a new hasTitle() reports whether a title exists. copy() must then set the title only when hasTitle() is true, otherwise every copy would gain an empty title. The encoder and decoder probably need to check hasTitle() too, and that still needs a look. A test should decode a record without a title, copy it, and check that hasTitle() stays false on both objects and that re-encoding writes no title entry.

For drawing, the image kind writes the shadow as ov::Color::black(s) and the text kind writes ov::Color{0, 0, 0, shadow()}. I am adding protected helpers on the base class. applyAlpha sets the context alpha, and applyShadow sets a black shadow with blur 7 and no offset, and does nothing when the shadow is 0. The kinds keep their own order of content, frame and handles and just call these helpers. I am also adding isDrawable(), which is true when the watermark is visible and its bounds are not 0 by 0.